When the browser announces news in quick succession, the scan that follows the first one is held back by a fixed gap after the previous scan. So a window that opens just after a scan waits before it is handled. The follow-up scan should start right away. Endless news must still cost only a few scans a second, about as many as today.

Today `settle()` starts the single-shot `m_scanTimer` at `m_lastScan + m_minGap - now`, clamped at zero, and `runScan()` stamps `m_lastScan`. The gap is 200 ms. Every announced scan, including the one follow-up that a burst is allowed, waits out the full gap after the one before. The header comment promises one scan at once and at most one more after it, but that "one more" is always delayed. I want it to come right after, and I want to keep the overall rate limit.

I'll switch from a minimum gap to a sliding window. I keep the start times of the last two announced scans in `m_lastScans`, earlier first. `settle()` waits until the earlier one plus `m_window` (400 ms by default). So two scans may start back to back, but never more than two within any 400 ms. The sustained rate stays about five a second. The zero-initialized times make the first scans immediate. `runScan()` shifts the pair even when `m_allowed()` is false, as it stamped the time before. The constructor parameter and the default constant are renamed to match. The endless-news test's upper bound becomes twice the per-window count, 2 × (1000/400 + 1). That is the same six as before, so the test still pins down that runaway news costs only a few scans a second.